The line simulator cannot show how quickly each end answers what it was handed, and it cannot change how each port delivers the bytes it receives. Both are needed to study protocols that depend on timing. Users want a per-end turnaround report after a run, and the pace description should state when delivery is not the default.

Today main prints the pace description, runs the cable, then prints summary_line of the counts. The Options struct is gaining a delivery pattern, which defaults to kPortDelivery, and a turnarounds flag. The Cable is gaining per-end turnaround vectors, and linesim is gaining a free function turnaround_line. In this file two things need wiring. pace_description should append ", delivery " plus delivery_name when the pattern differs from kPortDelivery, so the default output stays as it is now. When options->turnarounds is set, main should print one turnaround_line for A (turnarounds(true)) and one for B (turnarounds(false)).

Ordering matters here. The turnaround vectors belong to the cable, so I have to build the lines before cable.reset(), just as summary is captured before it. With my plan they print before the error message and the summary. An end with no recorded answers yields "never answered". The tests should check that the delivery text appears only for a non-default pattern, that nothing extra is printed without the flag, and that both A and B lines appear, in that order, when the flag is set.